The test suite bakes fixed millisecond budgets into its network timeouts, spy waits and "nothing more happens" pauses. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these budgets run out and tests fail spuriously. All such test timing should stretch by one shared factor, so the suite stays reliable on slow hosts and keeps its current speed on normal ones.

Today this simulator test builds each request with setTransferTimeout(timeoutMs), waits for a reply with QSignalSpy::wait(waitMs), and in the withheld-login case sleeps a bare 50 ms before checking that the reply is still unfinished. All of these are absolute numbers. Under a slow build, a transfer can time out before the simulator answers, or the spy can give up early, and the test fails for reasons that have nothing to do with the code under test. I will wrap each of these budgets in the shared scaling helper from VLWaitUntil.h, the same one the other test files are switching to. I prefer that to raising the literals, because the numbers stay readable and fast machines do not pay for slow ones.

The short qWait before asserting that something has not happened is a negative check. Scaling it only makes that check stricter, so it carries no new risk. QTRY_COMPARE already has its own timeout and stays as it is. The scale factor probably comes from the environment, and it should default to 1 so that a normal run behaves the same as now.